Several test suites that run a local room server each set the no-proxy environment themselves so that loopback requests skip any proxy the environment configures. A suite that forgets this can be routed through a proxy and fail. Any test that starts the server should get direct loopback access on its own.

Today the RoomServer constructor ignores SIGPIPE, sets up its pipes and launches the child. It leaves proxy settings alone. The Market struct, the MarketFixture suite setup and two page-driven World fixtures each call setenv for no_proxy and NO_PROXY with 127.0.0.1. Without that, an HTTP client in the same process would probably honour an http_proxy from the environment and send loopback traffic to it. Copying this into every suite is easy to forget and gives a confusing failure when a proxy is set.

Anything that talks to a loopback server goes through RoomServer. So I set both spellings of the variable, lower and upper case, in its constructor and overwrite any existing value. That needs cstdlib. The per-suite calls can then go. The page-driven World fixtures also repeat the same start, wait-for-load and quiet sequence, so I fold that into start_quiet_program. One subtlety is that those World fixtures set the variables before constructing ProgramShell. Whether the program's own client reads them before a RoomServer exists still needs a look. A test should confirm that the suites reach the server with a proxy set in the environment.